Error messages that include the system's reason for a failure build that text by calling the C library directly, separately in each place. This happens in the device-folder watcher and elsewhere in the line tool. The reason text should come from one shared, thread-safe source, so every message reads the same way and is reliable when several threads fail at once.

Right now CFolderWatch::Create turns a failed inotify_init1 into "cannot watch for devices: " followed by std::strerror(errno). The journal, path resolution, fifo directory, child spawning and process-following code all do the same thing on their own. std::strerror hands back a pointer into shared static storage, so concurrent failures can garble each other's text. Because the formatting is copied into each file, it can't be fixed in one place. I want a single helper in line/system/error_reason.h that takes an errno value and returns a std::string. I intend to build it on the reentrant variant, and each call site passes errno to it.

I'm passing errno explicitly rather than having the helper read it. That way, sites that save the reason before cleanup, like the mkfifo path before RemoveChannels, keep their ordering. Here the call comes right after the failed inotify_init1, so errno is still fresh. This file may still need <cstring> for other uses, which I need to check. A test should force inotify_init1 to fail, for example by exhausting descriptors. It should check that the error keeps the "cannot watch for devices: " prefix and is followed by that errno's reason text.